When a sync writes a file whose name exFAT or FAT cannot hold, such as one containing ":", the report shows a confusing error like "No such file or directory" or "Invalid argument". Users should instead be told plainly that the file system cannot hold this name, and which characters those file systems refuse.

In renameOverPlaceholder, when the final rename onto the placeholder fails, I stat the target and unlink our empty placeholder if the error is not EEXIST and it is still a single-link, zero-size regular file. Then I return the raw error, and reasonOf turns anything except EEXIST and ENOTSUP into strerror. exFAT mounted through FUSE answers a name with ":" by saying the name is not there (ENOENT), and the "no rename that cannot replace" reason already shows EINVAL coming from this path. So users get a misleading message.

I map ENOENT and EINVAL to EILSEQ only on the return, after the cleanup check, so placeholder removal still follows the original error. EILSEQ gets its own case in reasonOf that names the characters exFAT and FAT reject. The test helper namesTheFailure has to accept "cannot hold this name" when EINVAL is injected. A test should pin that an injected ENOENT or EINVAL gives that reason, leaves no temporary, and that EEXIST still reads "another file has that name".